The code that places a month's repeating plans only works against the whole main window. It looks up day cells, removes replaced entries and places occurrences through window methods, and it reads the text base from window state. So the grid logic cannot be used or tested without building the full window. The placement should depend only on the month grid, with the text base passed in explicitly.

Today PlaceMonthRepeats and its helper mark take a TFVostrel. They call FindCellTree to reach a cell's tree, RemoveEntry to take out the replaced own rows, and PlaceEntry to put each occurrence into the grid. The grid work is now moving out of the window into its own grid object: the window's ShowMonth already hands the clearing of empty-cell hints to m_grid, and plan editing now asks the grid for the selected date. So this repeats code should follow and talk to that grid instead of the window.

I'll change the signature to take a MonthGrid and use cell, removeEntry and placeEntry. Placing an entry needs the text base, which the window currently supplies from its own TextBase. The grid probably shouldn't own that setting, so the caller passes it as an explicit int argument. The order stays as it is: remove the replaced rows, mark the own rows, then place and mark each occurrence. A missing cell still just skips the removal, and unmarkedEntry still returns nullptr when nothing matches. The header needs a forward declaration of MonthGrid instead of TFVostrel, and every caller (probably in the month view) must pass the grid and TextBase. A test should build a grid alone and check that the replaced rows are gone, the occurrences are placed with the given text base, and each entry carries the right kOccurrenceDayRole value.